This site-check GUI test spells its expected strings three different ways: QStringLiteral, QLatin1String and plain literals converted to QString. Elsewhere in the same test, plain literals are already used, for example in the QStringList expectations, in indexOf("Moved") and in base1 + "/broken". The mix makes the test harder to read and easier to get wrong when new checks are added. I'd like the expected texts written in one plain, consistent style. The test must still check exactly the same label texts, site names and outcomes as it does now.

Right now the test compares label and model text against expectations built in different ways. The "Last check: never", "6 of 6 checked" and "Broken" checks use QStringLiteral. The two startsWith prefix checks, "1 sites not checked" and "Last check: OK (", wrap their argument in QLatin1String. Meanwhile the rest of the test passes bare literals wherever a QString is expected: the QStringList initialisers, shown(*table).indexOf("Moved") and base1 + "/broken". So the file already depends on implicit conversion from const char*, and the wrappers add nothing except noise.

The need is readability and consistency, not a bug. Nothing in these checks is performance-sensitive, so the compile-time construction that QStringLiteral offers gains nothing here. I would rather have every expected string read the same way. It is also possible that QStringLiteral inside QCOMPARE arguments upsets some compiler, since it expands to something nontrivial. I can't confirm that, so it is at most a secondary benefit.

The bare literal cannot be used everywhere, though. QCOMPARE is a template that wants both arguments to have the same type. QLabel::text(), QModelIndex::data().toString(), currentSiteName() and shown(...).first() all give a QString, and comparing one against a const char* would fail to deduce. So for the QCOMPARE checks I write QString("...") explicitly. For QString::startsWith, a plain literal converts implicitly to QString, so the QLatin1String wrapper can simply go away. This matches how indexOf("Moved") is already written.

On edge cases: all the strings are plain ASCII, so going through the const char* constructor instead of a Latin-1 view or a literal gives identical text. The "1 sites not checked" prefix keeps its odd grammar because it has to match what the window actually prints; I am only changing how it is written. Implicit conversion from ASCII must stay enabled for this test target, and the existing bare literals suggest it is. If some other file in the project defines QT_NO_CAST_FROM_ASCII, that still needs a look. Nothing outside this test needs to change, because the production code and its texts stay the same.

As for verification, the test's assertions are the contract. It should still see "Last check: never" before the run, "6 of 6 checked" afterwards, and the skipped and last-check prefixes. "Broken" should come first when sorted by outcome and again as the double-clicked row, and the current site name should follow. If the test passes exactly as before, the rewrite has kept its meaning.